When a folder add scans a tree, a folder reachable through more than one path (a link back to an ancestor, a link to itself, or two links to the same folder) can stay in the scan's folder list under each of those paths. Link loops do end, but the caller lists every folder in that list, so the same files come back once per path. The scan should keep each real folder only once, under the first path that reaches it. That way every file in the tree is added exactly once, however many links lead to its folder.

Today `scanPass` walks the folder list breadth first. At step 118 it takes the folder's identity (device and inode) and returns early if `m_listed` already holds it. Only after `subFolderNames` succeeds does it add the identity to `m_listed`. That stops a loop from expanding forever, but the folder itself stays in `folders` under its second path. The old test says exactly this: `S/a/b/up/` and `S/self/` are expected in the result next to `S/`. A folder add then lists the files of each entry, so a duplicate path means duplicate files.

The fix is to drop the entry, not just skip its expansion. I'll rename the set to `m_met`, since it now records every folder reached in the scan, and check it as soon as the identity is known. The identity is read at step 112 when the folder is opened. If inserting it into `m_met` fails, the folder was met before, so I erase it at `index` and go on. The erase does the same bookkeeping as the existing removals: it sets `removedAtOrBefore` and bumps `removed`, so `next()` and the returned count stay consistent. I'll wrap that in a small lambda, because there are three places that need it. One is the case where 112 did not produce an identity and step 118 has to read it itself. There the insert decides whether to set a `duplicate` flag, and the drop happens after `run` returns, not inside the listing lambda. Inserting before the listing also means a folder whose listing fails is still counted as met. That is probably fine, because a path that fails is dropped anyway.

A folder whose path is at or beyond `kMaxPathChars` is not listed, but the caller still lists its files. So it must still be dropped if it is a second path to a folder met before. I'll look it up in `m_met` without inserting it, so a shorter path to that folder met later is still expanded. Any exception from `folderIdentity` here leaves the entry in place, as before. I'll also update the class comment to match.

The test should stop checking folder paths and check what matters instead. For each folder the scan returns, list its `*.txt` files the way a folder add does, `stat` each one, and require that every file of the tree appears once by device and inode. I'll cover three cases: links looping back to ancestors, two links to one folder, and a link whose name sorts before its target, so that the link path is the one met first.